The icon engine draws the logo by hand. It builds its own transparent image, centres a square in the requested size and paints into it, which duplicates what the logo code does elsewhere. This is a cleanup: the icon should come from the shared logo rendering, so every place that shows the logo renders it the same way and changes to centring or fill happen in one spot.

Today the icon engine's pixmap path scales the requested size by the device pixel ratio and returns an empty result if the device size is empty. Otherwise it allocates an ARGB32 premultiplied image, fills it transparent, opens a QPainter and calls logo::paint into a square of side min(width, height), centred in the image. That block is boilerplate that other logo consumers probably need too. I will use logo::image(device), which produces the image for a given device size, and wrap it in QPixmap::fromImage. I still need to check that logo::image keeps the same behaviour: transparent background and a centred square for non-square sizes. If it does, the QPainter include is no longer needed here.

The empty-size guard and setDevicePixelRatio(scale) stay as they are. A test should request a non-square size at a fractional scale. It should then check that the pixmap's device size and pixel ratio are unchanged and that the logo stays centred with transparent margins.